Retrying a failed card from the links tab currently creates and manages its own upload run. That run is kept apart from the runs started by the upload button and from history retries, and it needs its own signal so the shell can track it. All three kinds of run should instead be owned and tracked in one shared place. A links-tab retry should still put its outcome back into the same card, and only if that card is unchanged. It should never be recorded a second time as a new link.

Today LinksState holds RclonePaths and builds its own run in retry() with UploadRun::retry. It wires that run's pairFinished to replace the card, and its finished signal to clear a string key and deleteLater the run. It then emits runStarted so MainView can pass the run on. MainView repeats the same wiring for upload-button runs and history retries. Runs are therefore created and disposed of in three places. I'll pass LinksState the shared UploadRuns instead of RclonePaths and drop the runStarted signal. LinksState will listen to UploadRuns::pairFinished and runFinished once, in its constructor. Because those signals carry the run, I'm replacing the QSet of "remote/item" keys with a QHash keyed by UploadRun*. Each entry stores the remote name, the item index and the original LinkItem, so the outcome goes back to the right card. I'm not keeping the string key, because the card data has to be looked up by run anyway.

retry() now builds a PairOutcome from the card and calls m_runs->retry with RunOrigin::LinksRetry. The duplicate check scans the hash for the same remote and item. MainView must skip record() for LinksRetry pairs so they aren't added twice. The header now needs GeneratedLinks.h in full, because LinkItem is stored by value. Tests should cover four things: a retry replaces only an unchanged card; a cleared list is left alone; a second retry of the same card while the first runs does nothing; and the entry is dropped on runFinished.